On the kiosk product page, long values get cut off at some screen sizes. A price like R$ 1.234.567,89, a total in the millions, or a field label can lose characters, and header labels can overflow their space. This happens on landscape screens from 1024x768 up to 1920x1080 and on portrait screens such as 800x1280 and 768x1024. Prices, quantities and labels must always show in full, shrinking the font if needed but staying readable. A description too long for its field should show its beginning followed by an ellipsis, not a silent cut.

Today the page lays out the left-panel rows (quantity, unit value, total) and the description field at a font size set by the layout. Nothing checks whether the text actually fits the width it gets. Past a certain length, or on a narrow or portrait screen, the line edit just clips. For a price, a clipped leading or trailing digit is misleading, which is worse than ugly. Header labels have the same problem: a QLabel whose contentsRect is narrower than its text's horizontal advance is cut off.

I want each text field to fit its content. Numeric fields and their labels should step the font down until the text fits, with a floor so they stay readable: 14 px for the row fields and 17 px for the description. The description is free prose, so shrinking it below that floor isn't worth it. It should elide at the end with U+2026 so the start of the product name, which is what a customer reads, stays visible. I prefer this to a fixed smaller font everywhere, which would waste space on the large screens, and to eliding prices, which must never be shortened. To check this from the outside, the text field base class has to expose what it is doing: whether it elided, the shown text versus the full text, the room available for text and for the label, the label font and the shown label, and the line edit so its font can be read.

For the test, I pick a worst case: a 60-character description (the test asserts that length) and a unit price of 1234567.89. The backend returns price rows for quantities 1, 3 and 6, so the left panel should have four rows. The formatted strings are pinned first: "R$ 1.234.567,89" in the first row's value field and "R$ 7.407.407,34" as the last total, which is six times the price. That way the fitting is checked against the real widest strings. Then I resize through 1024x768, 1280x800, 1366x768, 1920x1080, 800x1280 and 768x1024 and settle after each resize, because fitting probably runs on resize. For every row field I check four things: it is not elided, the text's advance in the current font is strictly below the text room, the pixel size is at least 14, and the label is shown unshortened and fits its label room.

For the description, I check that the full text is still stored unchanged, that the font stays at 17 px or larger, and that whatever is shown fits the room. If it is elided, it must start with "Conjunto de Panelas" and end with the ellipsis. I don't assert elision at any particular size, since at 1920 it may fit whole. For the header, I loop over visible, non-empty QLabel children and compare contentsRect width with the fontMetrics advance. I need to add QLabel to the test's includes for that.

The edge cases I care about are portrait widths, where the columns are narrowest, and the strict versus non-strict bounds. For the value text I use a strict less-than against the room so that a rounding-level overflow still fails. For labels and shown description text I use less-or-equal.